The UI decodes stored area titles, status messages, flatten commands and general fields with a bare "ANSI" helper from the platform layer. Every dialog and list calls it directly, so the conversion depends on the machine's local code page and has no single owner in the UI. Record text should be turned into display text in one agreed way everywhere. That keeps titles consistent across the list, the editor, the airport checker and the restore dialog.

Right now the airport-check code calls AnsiToUnicode in three places. It decodes each area title when it builds the AreaNames list for the dialog. It decodes the next area's title for the progress label. It decodes use.Status before handing it to SetStatusText. The area row, the editor fields, the flatten list, the restore dialog's AreaLine and the undo menu captions all do the same thing independently. Because every caller reaches into platform/AnsiCodec.h, nothing in the UI says which code page record strings are in, and a change to that decision would touch every file.

I'll give the UI a single place for it, a CodePageText.h header with RecordToText. Each caller switches from AnsiToUnicode to RecordToText and drops the platform include. I'm not patching each call site with its own codec choice, because that spreads the same decision back out across the files. In this file the change is purely mechanical. The control flow stays as it is: the progress callback's cancel return, the empty-status guard, and the Recheck path. A test should check that RecordToText maps high-byte characters in a title the same way in the row, the editor, and the airport dialog's names. It should also check that empty strings stay empty.